Today, when the service log is written before the start has chosen the data folder, the log writer picks a folder on its own. It reads "appdata.ini" from the program folder, or falls back to the program folder itself, and creates the whole tree there, "Data" and "Logs" included. A data file refused early can therefore decide where the program keeps its data. That choice belongs to the start alone. An early log line should create no folder and choose none. It should still not be lost: it should go to standard error under the program's name, unless the caller already reports it there.

Right now WriteServiceLog checks whether g_strDataFolder is empty, and if it is, it calls SettleDataFolder. That function reads "appdata.ini" through ReadAppDataIni, which takes the text up to the first zero byte, and falls back to g_strProgramFolder and then to "/". It then calls CreateDataFolderBelow. So the first log line quietly fixes the data folder and builds it with Data and Logs. The existing test SettlesAnEmptyDataFolder even pins this behaviour down. The trouble is that logging can happen before the start has made its real decision, for example when a data file is refused. In that case the location depends on whichever code happened to log first, when only the start should choose it.

I'll remove that settling from the log writer completely. I'll drop ReadAppDataIni, SettleDataFolder and the includes they needed, and read the folder through DataFolderPath from model/DataFolderUse.h in place of the global. When that path is empty, there is no log to write to. The function returns false and, unless echo is LogEcho::No, writes "name: message" followed by a newline to standard error. For the name I'll use the one EchoServiceLogWhenUnwritable gave, or else the name the program was started by. This lines up with the existing unwritable-log echo, so callers already passing No because they print the message themselves won't get it twice. I'll also rewrite the header comment to describe this behaviour.

Other code has to stop writing g_strDataFolder directly. The start tests and the screenshot code should go through ChooseDataFolder or a scoped data folder. The service's start must choose the folder it was given, with a trailing '/', before its runner starts, so its own log lines still reach service.log. I'll add a test that runs the service and checks DataFolderPath while it runs and that "Dorvane Service started." appears in the given folder's log. Other callers that relied on the implicit settling probably exist, and each needs a look.

The replacement test writes an appdata.ini naming a base folder, including the "\0junk" tail, and then logs with an empty data folder. It checks both echo modes: with WhenUnwritable, standard error holds exactly program_invocation_short_name + ": a refused file\n", and with No it holds nothing. In both cases the call returns false, DataFolderPath stays empty, the program folder contains only appdata.ini, and the base folder stays empty.